The reports page ignores changes to the text size setting once it is built. The subtitle, note, error line, year stepper label and table caption keep the pixel size they had when the page opened. The amounts in the balance sheet and statement tables, and the narrow row-number columns, stay at their old sizes too. At a larger text size the figures can be cut off or look out of step with the rest of the app.

Changing the text size should resize every text on this page at once, and re-fit the money and row-number columns, as other pages already do.

Today the page sets label fonts through a local setLabelFont helper. It calls pixelFont(label, px, weight) once, in the constructor, so every label keeps whatever scale was active when the page was built. Table cells get their amount font from a local amountFont(px, bold). That helper applies textPx, but only at the moment rebuildTable runs, and nothing triggers a rebuild when the scale changes. The row-number columns are fixed at 40 px in the two-sided balance sheet and 56 px in the single statement, and neither number is scaled.

For labels, the shared page_kit code is a better fit than anything local. Its textLabel already re-applies pixel size and weight on every theme change. I want to split that logic into page_kit::keepTextSize(widget, px, weight) so labels created elsewhere can use it. Then YearStepper's label, the subtitle, note, error, caption title and the two caption hint labels can all call it, and the local setLabelFont can go. The plain labels pass QFont::Normal explicitly, because keepTextSize takes the weight without a default. I am keeping pixelFont; it may still have other callers in this file, so that needs a look before touching it.

The amount font should move into the shared column-width code as amountFont(designPx, QFont::Weight). The main reason is that measureAmountColumnWidth currently builds its own Consolas font from lround(fontSize) with no text scaling. That means a column measured at design size would be too narrow once the cells paint at a scaled size. If the measurer and the cells share one font that applies textPx, the widths follow the painted figures. The subject balance page and the ledger delegate can then drop their own Consolas copies and use the same font. The new signature takes a weight, not a bool, so I will add a small boldIf(bool) here to keep the strong/total rows readable at the call sites.

Cell fonts are baked into the Cell values when rebuildTable runs, so a scale change has to rebuild the table. I will register page_kit::onTextScaleChange(this, [this]{ rebuild(); }) in the constructor, after the model is wired and before the initial rebuild. Re-running rebuild is cheap compared with trying to patch fonts inside an existing table. It also re-measures the amount columns. The fixed row-number widths become ColumnWidth::fixed(textPx(40)) and fixed(textPx(56)) so the numbers still fit when they grow. The subject balance page needs the same treatment for its level column and its HTML empty hint, which hard-codes a 13px font size.

Some edge cases need care. textPx can round very small, so the shared amountFont clamps the pixel size to at least 1. The two-sided balance sheet sets minWidth to 0 and lets the names give way. That still holds, but at a large scale the fixed columns eat more of the narrow window, which is the intended trade-off. I am leaving rowHeight as it is for now and noting that it may need scaling later. The body fonts used for names (body13, body12) presumably already go through textPx inside rebuildTable, so they also refresh on rebuild.

A test should change the text scale after construction and then check three things. The caption title should report pixelSize textPx(18) with bold weight, and the hint labels should report textPx(12). A rebuilt amount cell should use a Consolas font at the scaled size. The row-number column should come out at textPx(40) or textPx(56), and the measured amount column should be at least as wide as the widest figure rendered in the scaled bold font.